The verdict colours in the verifier are fixed for a light theme. The verdict label uses a dark green or dark red, and the marked result field gets a pale green or pale pink background. Under a dark palette such as Adwaita-Dark, the label's text becomes hard to read against the dark window. The pale field background also clashes with the light text the theme puts on it. The verdict text and the marked field should stay readable, at least 4.5:1 contrast, in both light and dark palettes, for a match and for a mismatch. Green should still mean a match and red a mismatch, and the marked field should still stand out.

Right now there are four fixed colours: MatchColour and MismatchColour for the verdict label's WindowText and for the disc VerdictPixmap paints, and MatchFieldColour and MismatchFieldColour for the marked field's Base. Show puts the label colour into a fresh QPalette, so every other role still comes from the inherited palette. The field tint is handled the same way. That works for a light Window and Base. Under a dark theme, though, a dark green on a dark grey window fails on contrast. A pale green Base under inherited light Text is nearly unreadable. The cause is that the colours never look at the palette they are drawn on.

My plan is to keep only two hues, MatchHue and MismatchHue, and derive the shown colours at run time from a small helper header, contrast.h. ReadableOn takes a hue and the label's Window colour and returns a colour of that hue that reads on that background. TintFor takes the field's inherited Base, the hue and the field's Text, and returns a tinted Base that stays readable under that Text. I could add a second pair of fixed colours for dark mode, but deciding which theme is "dark" is guesswork, and custom palettes would still break. Deriving from the real colours covers every palette. The pixmap disc has a white mark and needs no palette, so it just uses the hue directly.

One trap is on the field. If I read Field->palette() while an earlier tint is still applied, I would tint a tint. So I reset the field to an empty QPalette first, read the inherited Base and Text, and only then set the tint when the field is marked. The label does not have this problem, because it reads Window, and the earlier palette only set WindowText. Unjudged states still end up with an empty palette, which inherits everything.

The test should switch the application palette to Adwaita-Dark's Window, WindowText, Base and Text, and also run with the light default. It checks match and mismatch by typing a correct or altered SHA-256. It then measures contrast on the label's WindowText against Window and on the field's Text against Base, requiring at least 4.5 in each. It also checks that the field's Base differs from the plain Base, so the mark still shows. Finally it checks that the verdict colour leans green for a match and red for a mismatch. ContrastRatio needs to be exposed from the same header so the test can use it.